The SQZ reader skips comment blocks and other non-member blocks, but it never reports whether an archive carries a password. Callers cannot distinguish a password-protected SQZ archive from a plain one, so they cannot warn the user or decline to extract members that will not decode. The listing should say whether a password block is present, and should still find every member after that block at the right offset.

Today the listing collects the archive flags, a completeness marker and the members, and it steps over any block that is not a member. The only test of block skipping uses a comment block, after which member "A" starts at offset 20. Nothing checks how a password block is handled, and nothing in the listing tells a caller that one was seen. Because the reader already walks every block, the simplest fix is to record a password block on the way past. It is better to expose that as a field on the listing result than to have callers re-scan the archive bytes themselves.

The test should build the smallest archive that holds both kinds of block. That means the signature and flags, then the comment block, then a password block of type 2 with a two-byte length of 2 and two check bytes, then the member. I capture the offset where the comment ends, so the member's expected header offset becomes commentEnd + 5 instead of a hard-coded 20. That shows the password block is skipped by its declared length and that member parsing resumes in the right place. The stored data byte 'x' at dataOffset confirms the member's data offset survives the extra block.

The test should also check that listing->hasPassword is true for this archive. In the per-sample test I assert it is false, so a plain archive is not flagged by accident. Callers in the extract path probably need a look to decide how to use the new flag.